The updater should refuse a bird file that cannot be applied in full before it sends anything to the module or records anything in the settings store. Such files include a body that ends partway through a block, a block length that runs past the end of the file, a loader or firmware block shorter than its 4-byte address, and an image that leaves no usable place for the module's serial number. A partial update can leave a module half-flashed, so the refusal has to come first and give a clear reason. A record count higher than the body actually holds must still be accepted, because stored files carry such counts. Every named model must also be updatable with an image that names that model.

The updater currently takes a bird file, checks that it is meant for the module and model, flashes the blocks through the loader, and records LATEST_TRANSFER in the store. The existing tests cover well-formed images and the override for images meant for another module or model. They do not cover damaged images, so I can't yet rely on the updater noticing damage before it starts talking to the loader. It probably parses blocks lazily and writes the serial number into the firmware at its offset while it goes, which means a problem found late leaves the loader with requests already sent. I'll confirm that in the updater source before changing anything.

What I want is every check done up front, while the whole file is parsed. A block whose length goes past the end of the body gives "Birdfile is damaged: block N runs past the end of the file". A loader or firmware block too short to hold its 4-byte address gets its own message naming the block type. Serial placement is checked before anything is sent. The image must name a place for the serial, that place must lie inside a firmware block, the image must contain a firmware block at all, and the serial must not be the 0xDEADDEAD placeholder. One alternative is to keep validating while streaming and roll back on failure, but the loader has no rollback, so a full pre-pass is the only way to keep the module untouched.

One trap is that stored files sometimes declare more records than the body contains. Treating that count as authoritative would turn a harmless mismatch into a refusal. So the count must not cause rejection: parsing stops when the body ends cleanly, and only a block cut off partway counts as damage. The truncation case has to be built carefully to hit that distinction. I'll put a second firmware block after the info block and cut the body 40 bytes into it, 2904 bytes being the size of everything before it. That gives an update that would otherwise be valid up to the break, so the only reason for refusal is the broken last block.

For the tests, I'll write one table-driven test over an Image fixture that can be changed by each case. Every failing case must produce the exact stderr text, exit status 1, no requests recorded by the module's loader, and empty settings for that serial in a fresh store. The success case, where the declared count is higher than the records, must flash the expected bytes, with the serial written in via flashFor, and record the path as LATEST_TRANSFER. Each case gets its own UsbBus and store so nothing leaks between cases. Using std::function for the per-case mutation needs the functional header.

Separately, the image's model field has a fixed width. A model name that doesn't fit would be cut off, and then the model check would refuse a correct image. I'll add a test that builds an image naming the model via aDefs_GetModelName and checks that the update goes through. That needs the aDefs header. For now it loops over model 19, which I suspect is the name that doesn't fit. The loop lets more models be added later.

On the production side, the fixture probably needs extraBlocks, extraKeys with truncate_body and declared_count, a withFirmware switch, and a settable model. The updater itself needs the pre-pass and the new messages. The tests pin down that "Failed to load bird file" follows the damage messages, while the serial-number refusals stand alone.